The shared game context (`Game`, `Controls`) sits in the `setup` namespace and header directory. That namespace also holds new-game setup and window creation, so every render and construction module looks like it depends on setup. The shared game object should live under a neutral home of its own.

Right now this top-bar header includes "setup/game.h". `ShowPopulation`, `ShowGold`, `ShowFood`, `ShowDate` and `TopBarTick` all take `setup::Game&`. The same namespace also holds `SetUpNewGame`, `readmap` and `CreateGameWindow`. So the aggregate that every subsystem passes around is tied to one of its users. I'm moving `Game` and `Controls` into `context`, with the header at "context/game.h". The setup code then names `context::Game` explicitly. Window creation gets its own `window` namespace instead of staying in `setup`.

The rename leaves behaviour alone. Only the include path and the parameter types change here, and the matching definitions change with them. Every other user of `setup::Game` or `setup::Controls` has to move in the same step: the panel hover, message bar, walker removal, road access, placement, cursor outline, tile info and widget layout code. Any leftover reference will fail to compile. The main check is a clean build plus a grep for "setup::Game" and "setup/game.h". The existing top-bar behaviour tests should pass unchanged.